The scene's accessor for the undo ring's saved layers is called prevBaseLayer(level), after the internal member fields. Tests and callers should reach those layers through a name that says what they are: the undo layers at levels 1 to 3. The current name makes test code read awkwardly and ties it to internals.

HelloWorld exposes the undo ring through the public prevBaseLayer(int level). It switches on the level and returns prevBaseLayer1_ and its siblings. The header comment already calls these "the undo ring's layers, 1..3", so the public name echoes a private field where it should describe a role. I am renaming the accessor to undoLayer in both the declaration and the definition. The private prevBaseLayer1_ members and the switch stay exactly as they are, so behaviour does not change. I am not keeping the old name as a forwarder, because only tests use it.

Every caller has to follow the rename. In the painting tests, the check that the capture happened before the first stamp reads the level-1 layer's pixel at (100, 100) as transparent white. The four-strokes/four-undos test collects levels 1 through 3, plus paintLayer(), into a set and expects four distinct layers. The controls test also pushes levels 1 to 3 into its list of moved nodes. Those assertions stay the same and should still pass.